Uploading parameters, alarm programs or a day/night schedule to the board gives no confirmation that the board actually stored what was sent. Users want an opt-in --verify on these uploads that reads the written registers back and reports any mismatch through a distinct exit status, so scripts can detect it.

The option tables describe each command's switches. Today UploadOptions has file and set, AlarmsOptions and DayNightOptions have only save, which applies to download alone. None of them offers a read-back check after writing. I'm adding a verify entry with no value to all three. For alarms and day/night I word it "upload only", the way save already says "download only", because those commands share one table for both directions. In the ExitCode enum, NotVerified = 5 sits beside the new Differs = 4, so a failed read-back has its own code rather than reusing a general failure.

The handlers still need a look. Each must parse the flag and read back every register it wrote, including the ones --set touched. It must also reject or ignore verify on download. A test should pin down that an upload with a mismatching read-back exits 5, that a clean one exits normally, and that the help text lists the option.